Level XML files with bad numbers load without complaint today. An unreadable or non-finite value silently becomes 0, and a huge or negative light range is taken as it is. When a node names a mesh group the content lacks, Ogre's error names no file. Level authors need such mistakes refused, with the file and row named, so they can find and fix them.

Today the level reader has a helper, real, that parses a decimal string. It turns non-finite results into 0 and accepts any other value, however large. The callers pass it raw attribute text, so the helper never knows which element or row the value came from. I want it to take the element and the attribute name instead. That way it can refuse a value that is not finite or is beyond MaxFileNumber, using XmlError through element.fail, and the message carries the file and row. I keep a missing attribute or non-numeric text giving 0, as before. A companion, size, also refuses negatives, for radius-like values such as the light range. The light attenuation constants only need number.

Ogre exceptions thrown while building a node carry no file name. I'll add readNode, which wraps each node's work. On an Ogre exception it logs an ERROR line with the node's file and row, then rethrows unchanged so the start-up handles it as before. The scene parser needs to switch every call to number or size and wrap its node loop in readNode. Tests should pin down the exact error messages, the bound, and that a negative range is refused.